The allocation-failure test stops at the first run that completes and takes that as proof that every failure point has been covered. An operation that quietly swallows a failed allocation, or turns it into some other error, therefore looks like success. The later failure points are then never tried, and only a rough minimum count guards against this. I want the test to learn up front how many allocations each operation makes and then fail each one in turn. Every such run must end in plain std::bad_alloc, leak nothing and leave its input unchanged. The snapshot reader's header parsing also needs coverage.

Today FailEachAllocation sets g_countdown to 0, 1, 2 and so on and runs the operation each time. It treats a caught std::bad_alloc of the exact type as one survived failure point. The first run in which nothing is caught ends the loop, and the returned n serves as the number of allocations. That conflates two cases: "the operation made fewer than n+1 allocations" and "allocation n+1 failed but the code absorbed it and carried on". An exception of some other type, such as an invalid_argument built from the failure, is not caught at all. The whole test then dies on it instead of reporting which allocation caused it. The EXPECT_GT(points, 40) check is only a coarse net for a count that has silently shrunk.

My plan is to count before failing anything. I add a g_made counter that operator new bumps only when an allocation actually happens, after the countdown check. The harness does one clean run of the operation, and the growth of g_made is the number of points. It then runs the operation once for each n below that count. Each outcome is recorded as a string: "completed", "bad_alloc", the type name of a derived bad_alloc, or the what() of any other std::exception. The harness then expects that string to equal "bad_alloc", naming which allocation out of how many was failing. The leak check and the `unchanged` callback stay as they are. The loop still stops early once a failure is recorded, so one bug does not flood the output. It now returns the precomputed count. With exact counting in place, the lower bound on the total can go.

The counting run needs each run to see the same input. For stateless calls such as build_causal_trace or render_trace_json this is automatic. The append case is different: the clean counting run really appends, and after that the timeline is no longer the full one every later run is meant to start from. So I add a `reset` callback that runs before every run, outside the counted span and before `live` is taken. That way the allocations it makes and frees count neither as points nor as leaks. For append, reset assigns a fresh copy of the full timeline into a std::optional<Timeline>, so every run evicts. The final real append happens on the original afterwards, and only then is evicted_sequence checked. This depends on Timeline copies being truly independent values, which the copy support alongside this change provides. The `unchanged` check for append shrinks to comparing the copy's snapshot with the one taken before. I also want to confirm that the snapshot covers what the dropped provenance_size and evicted_size checks used to pin down.

The alternative I considered was keeping the run-until-success loop and just catching more exception types. That would still let a swallowed failure end the loop early and hide every later point, so it does not fix the real problem.

One more case deserves coverage: a first token long enough that the header's own stream allocates. The magic word is wrong, so a clean run ends in invalid_argument. I wrap that call so invalid_argument counts as normal completion. The effect is that if a failed allocation inside the header parsing comes back as invalid_argument, the outcome reads "completed" and the test fails, which is exactly the conversion I want to catch.

Edge cases remain. An operation whose allocation count varies from run to run would break the premise, and reset is what keeps the input identical. A bad_alloc subclass is still reported by its type name. The end-of-test snapshot comparison should still show that the original timeline ends up as expected.